Find criteria on a recordset don't compare computed columns the way they compare table texts. For example, a criterion like Name = 'ärger ag' on an expression column misses the umlaut match, and its ordering differs. Criteria should treat computed text columns exactly like the German case-insensitive table columns. Non-text computed columns are affected too.

When building the select that evaluates find criteria, each column is bound as a parameter. Text columns get CAST(?n AS TEXT) COLLATE NOCASE, and other columns are plain ?n with no collation. The layer no longer registers its German-aware comparison under SQLite's own name NOCASE. It now uses NOCASE_DE, because other tools expect NOCASE to be ASCII-only, and an index under that name in a different order would look corrupt to them. So NOCASE here falls back to SQLite's built-in one. It no longer folds umlauts or orders Ä beside A, and computed columns stop matching table columns.

The fix is to attach COLLATE NOCASE_DE to every bound column. The cast to TEXT still applies only to text columns. A computed column has no collation of its own, and NOCASE_DE only affects text comparisons, so it is harmless on numbers.

Test schemas and benchmarks also move to NOCASE_DE. A test should cover a computed text column like KDName1 || '' found by a lowercase umlaut value. It should also check a > comparison mixed with a numeric computed column.